When the command-line tool runs a command against a large library, the process still spends a noticeable time after the command has done its work. That time goes to freeing the library's records one by one before exit. The process ends with the command, so the command-line tool should skip that teardown and exit promptly. Other hosts of the library code keep their normal cleanup.

Today ~CliLibrary clears the manager's backup link with setBackUpFirst(nullptr). The unique_ptr members then destroy m_libraryTree, m_tree and m_manager in turn, and for a big library that means destroying every record individually. In a process that exits right afterwards, this is wasted work, and it can outlast the command itself. I don't want to change what destruction means for every CliLibrary, since tests or a longer-lived host may build several of them. So I'm adding an opt-in static, keepUntilExit(), which the CLI's main calls once at startup. When that flag is set, the destructor still resets m_backup. It then releases the tree, library tree and manager into a process-wide vector instead of deleting them.

I release them rather than simply leaking them, because a reachable pointer means leak checkers don't report them. The backup link is cleared before anything is released, so no kept manager points at a backup that has been freed. The vector is allocated lazily and never freed. A test should check that without the call, destruction behaves as before.